The randomized tests (version parsing, message buffer reads, command text parsing and building) always run their full number of rounds. On a slow or time-boxed machine that can take too long. I want to set an environment variable to a percentage and have these tests run that share of their rounds. Also, when an illegal-instruction fault happens mid-run, report the seed and input, as already happens for access violations and stack overflows.

Each randomized test currently loops a fixed number of times, kRounds or kRandomRounds, and FuzzRun helps with the seed, the input and the fault report, not the count. There is no knob for the amount of work, so a CI job with a time bound has to take the full cost or skip the test. I will add a small shared helper in testsupport that takes the full count and returns the share to run. It reads WDX_FUZZ_SHARE with GetEnvironmentVariableA into a small buffer. If the variable is unset or too long, it treats the value as 100. Any percent below 1 or at 100 or above also returns the full count, so junk input fails toward the full run. When it does reduce the count, it prints the reduced count so the log shows the test ran a partial run, and it never returns less than one round. I compute in long long so full * percent cannot overflow. Each test's loop then calls this helper once. I put it in a free function, not in FuzzRun, because the loop bound does not depend on the run's state.

Separately, OnException only reports access violations and stack overflows. An illegal instruction in code under test loses the reproduction seed, so I will add EXCEPTION_ILLEGAL_INSTRUCTION to the codes it reports. A test should check the limits of the helper: a value of 0 or 100 gives the full count, a value of 50 gives half, and a value of 1 on a small count still gives at least one round.